Under --headless, the logger today only prints "ignoring the argument …" for switches it does not know, then carries on. A mistyped switch should instead be refused, with the problem and the usage text on stderr. Without that, a typo in an unattended logging run goes unnoticed.

Today HeadlessLogger::Run goes through line.ignored and says "ignoring the argument %1" for each entry, then keeps going. It reads the file list from line.headlessFiles. The CommandLine struct is being reworked. An unknown switch now becomes the first problem in error, which is shown with the usage and exit code 2. The separate ignored list goes away, and headlessFiles is replaced by a general files list that holds every named file in order, under --headless or not.

So Run has to drop the ignored loop. The existing error path already reports line.error and prints CommandLine::UsageText() to stderr. UsageProblem then takes line.files, and so does options.files. Qt's own switches such as -style NAME are now understood by the parser, so they should not trip this path. A test should pin down that an unknown switch under --headless ends with the message and the usage and does not start logging. It should also check that multiple files keep their order.